The Go half of the impact-quality benchmark has a ground truth that is wrong in a few places, so its precision and recall figures mislead.

A file that declares a name itself, which Go allows only for files of different builds, counts as using another file's copy. The blank identifier counts as a shared name. A method's name where it is declared counts as a use. Importers of the tree's root package are lost entirely.

When precision falls, the report lists none of the wrong dependents. That makes the misses hard to chase.

I also want the helpers this benchmark shares with its sibling benchmarks kept in one place.

Today `goFacts` scans each Go file by hand. It collects the top-level names the file declares, the names it uses bare, and the names it selects through an import alias. The evaluation then calls a file a true user of F when it shares F's package and uses one of F's declared names bare. It also counts an importer that selects an exported name of F's package under its import name, or that uses the name bare through a dot import. Several artefacts of that scan inflate the truth set, so the tool gets charged with misses that are not real.

The first artefact is `_`. A `var _ = ...` or `const _` line puts `_` into `declared`. Any file whose identifiers include a blank then looks like a user. I will simply refuse `_` at both places where a declared name is inserted.

The second is build variants. Two files with different build constraints may each declare `foo`, and both use `foo`. Each then looks like the other's user, although each uses its own. The fix belongs in the user test rather than the scan. For same-package files and for dot importers, a bare use counts only if the using file does not declare that name itself. Selected uses through an alias are unaffected, since a selector never resolves to the importer's own declaration.

The third is method declarations. In "func (r *T) Close()", the scan records `Close` as a bare identifier. A file in the package with a top-level `Close` would then count it as a user. I want to recognise `func` at the very start of a line followed by an open paren. I then walk the receiver's parentheses by depth to the matching close and skip whitespace. The identifier that begins exactly at that position is a declaration and is not recorded. Indented funcs and func literals are not matched, which is what I want. Receivers with generic brackets still close on the paren depth. A plain top-level function has no paren right after `func`, so it is untouched. Its own-file name is already handled by the "declares it itself" rule where that matters.

The fourth is subtler. `importedDirectory` returns an empty string to mean "not in the tree", but the root's folder is also "". Every import that resolves to the root package is probably thrown away, so the root package's importers vanish from the truth. Returning a `std::optional<std::string>` separates "none" from "the root". The `importersOf` loop then keys on the contained value.

For diagnosis, I will collect listed dependents that are not true users as "target <- dependent", keeping at most 30, and print them as "not a user:" after the missing lines. The process-spawning, scratch-home, ingest, `askImpact`, `strings`, `directoryOf` and `Tally` helpers move out to a shared support header under `nodrel::bench::impact`, pulled in with a using-directive. The top comment gains a sentence stating the three exclusions so the measured definition stays honest. That shared header still needs a look to confirm it carries the same signatures, including `capture`'s optional home.

To test this, I would feed `goFacts` a file with a method declaration, a `var _` line, and two build-variant files declaring the same name. Neither variant should count the other as a user, and the method name must not appear as bare. Separately, an importer of a root-level package must now land in `importersOf[""]`. Running the benchmark on a tree should show no "not a user" lines caused by these cases.